Output names in the video list can still collide. The renaming pass walks the list once, so a listed item that already holds a numbered name, whether from its own file name or typed by the user, can be given to a newer item. Two jobs then write one output file. Names must stay unique.

Right now MakeNameUnique walks items_ once. Whenever an item's newName equals the new one, it renames to oldName(counter) and bumps the counter. An item it has already passed is never checked again. So if "clip(1)" sits before the entry holding "clip", the third item becomes "clip(1)" a second time. The old test even pins this down as intended. I'll replace the single pass with a loop that counts n up from 1 and builds oldName(n) until no other listed item uses the name. That needs a NameTaken(name, except) query that skips the item itself, because the item may already be in items_. It goes in the header as public, since the rename editor needs it too. LeaveNameEdit should refuse a typed name that another item holds, and refuse an empty one.

I'll also move the size-plus-bit-rate duplicate check into a free IsSameVideo so the rule can be tested on its own. Tests should cover three folders, a file literally named "clip(1)", a user-typed "clip(1)", and names taken out of order ("clip(2)" first). They should also check that both size and bit rate must match for a duplicate.